When the synthesis engine complains about a word in a $readmem data file, for example a value too wide for the memory, the message can't be tied back to the user's source. The engine only sees the kit's private copy of the file. Such messages should point at the $readmem call, and name the user's data file and the line of the offending word, so users can find and fix it.

Today ENGINE_DESIGN only keeps data_files, a map from the kit's copy name to the user's absolute path. DataFile resolves the name, reads the content and records that mapping. It forgets which call read the file and whether the call was $readmemh or $readmemb. It also keeps no record of the words and their lines. When the message layer gets an engine complaint about a data word, it has nothing to match against. It cannot place the complaint at the call either.

I'll keep one record per lowered $readmem call with a literal file. Each record holds the call's linefile, the user's path, a hex flag, and the file's words with their line numbers, in lowering order. That way a lookup by source file can return the first call whose words satisfy a test, such as needing too many bits. A map keyed by copy name would not do, because several calls may read the same file and give different call sites and radixes.

The reader's tokenizer has to start counting lines, including newlines inside block comments. A word token should include "@address". The data_file hook must carry the hex flag, so the lowering callers need updating. Tests should check word line numbers across comments and blank lines. They should also check that a message lands on the first matching call in the right source file.